When the program starts slowly, there is no way to see where the time goes: matrix loading, picking the site, identifying devices, or opening the main window. Setting QRN_STARTUP_TIMES should print each phase's elapsed time to stderr. When the variable is unset or 0, nothing should be printed.

The app header holds the settings, site and environment state that InitInstance works on, but nothing that records how long each step takes. So I give CQRNViewGCApp a CStartupTimes member and a StartupTimes() accessor. InitInstance can then turn it on from the environment (set, not empty, not "0", writing to stderr) and mark the phases "matrix loaded", "site loaded", "devices identified" and "main window opened". Keeping it on the app, rather than as a local in InitInstance, matters because the UI code needs to mark "main window shown" later, from a paint event filter on the main window. That filter only runs when Enabled() is true, so a normal start does no extra work.

The accessor returns a non-const reference because callers mark through it. The test should cover three cases: unset, "0" and "1". It should check that the "start-up:" lines come in order and that the times never go down. It should also check that a delay in waitForDevices shows up in the total.